Loading a large file into a side gives no sign of progress and cannot be cancelled. The file is read in one go, and nothing can report how far the read has got. Callers need to hear the bytes read so far, so they can show progress and stop a read the user cancels.

Today LoadTextFileAsUtf8 calls ReadFileBytes with only the path, and that call reads the whole file in one loop. LoadLineStore and the side-reading code sit on top of it, so nobody can learn how far a read has got. The reading helper is getting an optional listener of bytes read, and the listener may raise to stop the read. I am threading that listener through this header's declaration with an empty default, so the existing callers of LoadTextFileAsUtf8 compile unchanged. The definition then passes it on to ReadFileBytes with -1 as maxBytes, meaning the whole file.

The listener has to reach the read itself. Reporting only at the end would not help. Wrapping the whole call would give no chance to cancel in the middle. An exception from the listener must go up through the UTF-8 load without being caught.

A test should read a file just over 9 MiB. It should check that the text is intact and that the listener hears 4, 8 and then the full size, matching the 4 MiB pieces. It should also check that throwing on the second piece stops the read there.